Function-key labels are recognised even when some other character stands between the label and its '='. For example, "F3x=Save" is read as an F3 label. Only a single blank should be allowed between a label and its '='. Text like that must not be mistaken for a key.

`LabelAt` tries two positions for the label's end. With gap 0 the label sits directly before the '='. With gap 1 it ends one cell earlier. In the gap-1 case it never checks what occupies that skipped cell, `screen[equals - 1]`. So any character there is silently allowed, and "F3x=Save" yields key 3. The comment says only that the label must lie on the row of the '='. It needs to say that the label sits right before the '=' or before one blank.

The fix is a guard at the top of the gap-1 iteration: if the skipped cell is not a blank, or it is at or before `rowStart`, stop looking. I use break rather than continue because gap 1 is the last pass. The row-start condition keeps the lookup from reading a cell on the previous row. The existing short- and long-label matching (`kShortLabels`, `kLongLabels`) stays the same. The test should add "F3x=Save" expecting 0. The blank cases "F3 =Save" and "F10 =More" must still give 3 and 10.